The command-line tool for Korvane database files can create, query, upgrade, copy and restore a database. It still has no way to get the data out in a form other programs can read, and no way to bring in a list of clients kept elsewhere. Two commands are wanted. The first writes every table of a database to a folder, one CSV file per table. The second reads a CSV file of clients and adds them to a database. An import with bad rows must add nothing at all and must name each line that needs fixing.

Today main in the tool takes the first argument as a command and opens the file given by defaultFile() or an explicit path. It reads data::Connection::databasePassword() into a key and then runs everything inside one try block over a single data::Connection. The usage text lists create, statement, upgrade, copy and restore, and nothing that reads or writes CSV. So the need is simply missing capability. The core work belongs in the data layer, where other tools and the client window can share it. I expect data::ExportTables and data::ImportClientsFile, with the client rules in data/Client.h. The tool only has to parse arguments and report.

I will route "export" and "import-clients" to their own functions before main builds its shared key and connection. The two commands take arguments in different orders. export takes [FILE] DIR, so the folder is always the last argument and the file is optional in the middle. import-clients takes CSV [FILE], like restore. Folding them into the existing switch would tangle that positional handling. Each function checks for two or three arguments, falls back to defaultFile(), opens the connection itself and catches data::Error. A small failed() helper prints the description and returns 1, so both commands report errors the same way.

For export I print each written file with its row count, then a total with the database's absolute path. I use QFile::encodeName for the file names, so paths that are not ASCII come out as the system expects. For import, the result holds either problems or an added count with first and last codes. If there is any problem I say the file is refused and that no client was added. Then I list every line number and reason on stderr and return 1. I print every problem rather than the first, because the user has to fix the CSV in one pass. A file with no clients is not an error. It prints that nothing was added and returns 0. Otherwise I report the count and the code range.

Elsewhere, ClientInput becomes an alias of data::ClientInput. The client window's ValidateClient moves to data::CheckClient, so the screen and the importer share one rule set. That covers a missing name, neither phone nor mobile, and text longer than ClientFieldWidth. The field widths move out of literal numbers too. The usage text gains both lines, and the header comment mentions export and import.

Tests should pin down that an import with one bad row leaves the client table unchanged and lists that row's line. A clean import should assign consecutive codes matching firstCode and lastCode. Export should write one file per table with correct row counts. Wrong argument counts should return the usage exit code 2. I should also check that a missing folder or an unreadable CSV surfaces as a data::Error rather than a crash. That depends on how the data-layer functions report it, so it still needs a look.